Several lines in the search and custom text field code run past the project's column limit, so running the formatter over these files rewraps them. The files should be brought into line with the formatter's output so that later changes do not carry unrelated reflow noise.

In this file, two lines run too long. The definition of SearchTextField::textViewMenu keeps its whole parameter list on one line. In menuForEvent, the return statement passes TextFieldEditMenu::standardMenu, the event and TextFieldEditMenu::characterIndexAt in a single call on one line. The same kind of overlong line turns up in the CustomTextField menu handler lambda, in the MenuHandler alias, in TextFieldEditMenu, and in the RoundedTextButton tests. That test file also gets its include order changed and its one-line helpers expanded.

I only rewrap. The unnamed qsizetype parameter goes onto a continuation line aligned under the first parameter. The characterIndexAt argument goes onto a continuation line aligned under the first argument of the call. I do not rename or restructure anything, so behaviour is unchanged. The whole refactor should leave the build and the existing tests passing exactly as before. No new test is needed, because nothing observable changes.